In the NEC check window, the legends of the SWR chart and the feed-impedance chart show every entry as the same plain coloured marker. Several lines on these charts differ by pen style, such as dashed against solid, so the legend does not tell a reader which key goes with which line. Each legend entry should look like the line it labels, dashes included, so the charts can be read without guessing.

Right now `swrChart` and `impedanceChart` each build a bare `QChart` and set a title, and nothing else touches the legend. That leaves Qt's default marker shape, which is probably a filled rectangle in the series colour. The pen style never reaches the legend, so a dashed line and a solid line of similar colour get keys that look alike. The fix belongs to the legend, not to the series. Setting `QLegend::MarkerShapeFromSeries` makes each marker draw as a short stretch of its series' own pen. The other choice would be to make the series differ by colour alone, but that discards the dashing the charts already use on purpose.

Both line charts need the same setup, so I will move "new chart, title, legend markers from series" into one small helper in the anonymous namespace, and both functions will call it. That way the two charts cannot drift apart. I am leaving the polar pattern chart alone, since it is not a line chart with dashed keys. This needs `<QLegend>` included explicitly. I should check that any `QAreaSeries` on these charts still gets a sensible marker under this shape. A test should build both charts from a check result and assert that each legend's `markerShape()` is `MarkerShapeFromSeries`, so that a later refactor that goes back to a bare `QChart` fails.